Under the virtual clock the event loop is slow. Each time virtual time jumps to the next timer, the loop goes back through the system's empty queues before that timer fires, and Qt's GLib-based event dispatcher makes each of those checks costly. Virtual-clock runs, such as tests, should go much faster without changing how they behave.

In Idle, when state.virtualClock is set, the code works out until from the next timer and the deadline. If until is UINT64_MAX it throws. Otherwise it moves state.virtualNow forward to until and returns. The timer that just became due is only fired on a later pass, after the loop has looked at the system's queues again. Under a virtual clock nothing can arrive while no time passes, so that extra look is wasted. My fix is to call FireDueTimer right after the advance whenever next exists and next->due <= until. If the deadline comes first, no timer fires and we return as before.

The second cost is the dispatcher. In PlatformStart I set QT_NO_GLIB before the QApplication is built, and only for ClockMode::Virtual, so real-clock runs keep the GLib dispatcher. I set the variable rather than adding a dispatcher of our own, because the stock dispatcher is enough when we never block on it. Tests should check that timers fire in the same order and at the same virtual times as before, and that the error for a loop that waits forever is still thrown.